Today every mouse-wheel turn is sent to the control that has the keyboard focus, wherever the pointer is. That makes a window hard to use once a text field has the focus: turning the wheel over a list or another scrollable control scrolls the text field instead. While a text entry has the focus, a turn over another control in the same window should scroll that control, and the focus should stay in the text entry.

PreDispatchMessage sends WM_MOUSEWHEEL to GetFocus() when the focus is one of our nodes (Win32Node::FromHandle is non-null) and differs from message.hwnd. This evens out systems that send the wheel to the window under the pointer. When a text field holds the focus, though, the user expects the control under the pointer to scroll, and today it cannot. I keep focus routing as the default and make an exception only when the focused window's class is "Edit" or starts with "RichEdit", compared without regard to case. GetClassNameW into a small fixed buffer is enough for those names. I don't move the focus, because that would throw away the caret and selection.

In that case I take the point from the message's lParam, which for WM_MOUSEWHEEL holds screen coordinates, and call WindowFromPoint. I redirect only if the window found is not the root itself, has the same GA_ROOT ancestor as the focus, and is one of our nodes. A turn over another top-level window, a foreign window or bare background still goes to the edit. I also simplify the early exit: no focus or a foreign focus returns false and leaves the message alone. A test should check that a turn over a list beside a focused edit scrolls the list and keeps the focus, and that a turn over empty space still scrolls the edit.